The Thiele & Small window opens its own print dialog and keeps its own hook for choosing a printer. Every other printing path goes through the main window's print command and its shared printer. Printing this report should work the same way, so the choice of printer, file or page setup is made once and applies consistently.

Right now TTSMainForm::Print builds a local high-resolution QPrinter and names the document. It then asks a file-local chooser, which SetTsPrinterChooser installs and tests use to print to a PDF. If no chooser is set, it runs a QPrintDialog, and it calls PrintReport only when a printer was chosen. That duplicates the main window's print flow and gives this technique a private hook. The fix is to have Print render into SharedPrinter(), the printer the main window's dialog has already set up. Cancelling therefore happens upstream, before Print is ever called. I drop the chooser type, its setter and <functional> from the header, and the QPrintDialog include from the source, and I update the PrintReport comment.

The tests switch to the generic SetPrinterChooser. The window test calls ChoosePrinter before Print and sets portrait orientation, probably because the shared printer keeps whatever orientation it was last given. Its cancel case goes away because the cancel path moves upstream. The user session test should trigger the main form's "print" action with the Thiele & Small window active and confirm a real PDF comes out. Whether the document name is still set somewhere needs a look.